Right now the shell helpers can only open a folder chooser. The card wizard and other windows also need to let the user pick an existing file of a given kind, and pick a file to save to. In the save case, a name typed without an extension should get the filter's extension. The question about replacing an existing file should be asked in the program's own language, not the toolkit's. Tests also need to answer these choosers without a real dialog opening.

Today chooseFolder calls QFileDialog::getExistingDirectory directly, and only if the start path is a folder does it pass that path on. The only test hook is Shell::setOpener, which replaces openWithShell. I'm adding chooseOpenFile and chooseSaveFile next to chooseFolder. All three go through one replaceable Chooser, which takes a Choice kind and the start path. That gives tests a single setter instead of three, and an empty function brings back the real dialogs, the same pattern the opener already uses. For saving I can't use QFileDialog::getSaveFileName. I need DontConfirmOverwrite so the caller can ask about overwriting in the program's language. I also need a default suffix, which I parse from the "(*.ext)" part of the filter. So I build the dialog by hand.

There are edge cases. If startPath is a folder, the dialog opens in that folder. If startPath is a file whose folder exists, the dialog opens there with the name preselected. Otherwise nothing is preset. Cancelling returns an empty string. Tests should check that the chooser replacement gets the right Choice and start path for each helper, and that clearing it restores the dialogs. Callers, probably including the card wizard, still need a look so they use these helpers.